When saving progress fails, play shows a "Progress could not be saved" notice near the bottom of the screen. That same area is already in use during play. The first two levels draw their tutorial text there, and later levels draw their title there, so the notice can cover or collide with that text. The notice should stay clear of the tutorial on levels 1 and 2 and of the level title on other levels, so the player can read both.

The notice is drawn as a rectangle, and play draws its own bottom-edge content as glyphs in the current font and as ovals. On levels 1 and 2 that content is tutorial lines. On a titled level such as level 3 it is the title string. The notice and these lines probably compete for the same strip of screen. The overlap needs settling against the actual drawn boxes, not against assumed positions. The likely fix is to place the notice relative to where the tutorial or title ends, rather than at a fixed spot. I still need to look at how the save-notice drawing chooses its position and whether it knows which lines play drew.

The test should exercise real output rather than restate the layout math. I set the font to 90 and give glyph 270/271 fixed dimensions of 7 by 10. I give level 3 the title "Crossroads", set saveNotice to 100, and run UpdatePlay. I then call DrawSaveNotice and take its first record as the notice rectangle. Every earlier oval or font-90 glyph record is turned into a box. Boxes whose bottom sits above 480 − 100 are skipped, because those belong to the gem counter at the top. Each remaining box must not meet the notice.

The test also guards against a vacuous pass. It requires more than 30 bottom-area records on the tutorial levels and more than 10 on level 3. If the text is not drawn at all, the non-overlap check would succeed trivially, and these counts catch that. The test runs over all three levels so that both the tutorial case and the title case are covered.